Port errors today carry only the step that failed (which call, for the user-facing message) and a bare integer OS code. Nothing tells a caller or a log what the failure actually means. A device that was unplugged mid-write looks the same as any other write failure. Running out of threads is reported as a plain setup failure. The integer also says nothing about which platform's codes it holds.

Each port error should also carry a coarse, platform-independent kind with a stable name, and the OS reason as a proper error code. Callers and traces can then react to "device gone", "busy", and similar cases without decoding platform numbers. The existing messages and the step must stay as they are.

At the moment `EComPort` is built from a `ComError` step and an `int` OS error. The two-argument constructor takes its text from `ComErrorMessage`, and the three-argument one takes an explicit message. Both just store `kind_` and `osError_`. The step is the right key for the Russian message, but it is the wrong key for deciding what happened. A write that fails with EIO because a USB adapter was pulled still only says `ComError::Write`. The thread starter has nothing better to throw than `ComError::SetupComm`, and on Windows it passes 0, because std::thread's errno value is not a system error code there.

I want a second axis, `PortErrorKind`, with stable snake_case names from `PortErrorKindName` so traces can print it. `PortErrorKindName` falls back to "unknown" for an unexpected value. I also want the OS reason held as a `std::error_code` in a platform category. Linux uses the generic (errno) category and Windows the system one. Both that category and the test for "device gone" belong in a small per-platform piece, so this file stays platform-neutral.

The kind is derived from the step first. The checks an open makes before it holds the device map directly: NotFound, OwnTerminal, Busy, PermissionDenied, and Registry, which becomes the port-list failure. They do not consult the OS code, because a "gone" answer at that point means the device was never there, not that it vanished. After that, a non-empty code that means "device gone" wins over the step. Only then does the step decide: Write and Read map to their own failures, the settings calls (SetCommState, SetCommTimeouts, PurgeComm, EscapeCommFunction) map to SettingsFailed, and everything else maps to OpenFailed. An OS error of 0 becomes an empty `error_code`, so it can never be classified as gone.

The thread failure is the one case the step cannot express. SetupComm would classify it as OpenFailed, so I add a constructor that takes the kind explicitly. The thread code then throws `ThreadFailed` with `error.code()` on POSIX and an empty code on Windows, keeping the same message as before. The existing `int` constructors stay and forward through a helper that wraps the int in the platform category, so current throw sites need no edits. The header also needs the new field and the accessors `ErrorKind()` and `OsCode()`. `OsError()` probably still has to return the plain integer, because tests compare it to EBUSY and EIO.

Tests should pin down two things. Opening a port another process holds still reports `ComError::Busy`, the same message, and EBUSY, and now also `PortErrorKind::Busy`. A device that vanishes gives a write error whose `OsCode()` equals EIO in the generic category and whose kind is DeviceGone, while `OsError()` stays EIO and the message is unchanged.